When mirror editing is on and the mirror plane sits on the front plane, right-clicking a point deletes more than that point. The point that moves into its slot is also removed. In this setup a point is its own twin, so only the clicked point should go.

The right-click path in the edit cycle removes the hovered point and then its mirror twin. When `editor.mirrorplanez` is `FRONTZ`, the two planes coincide, so the twin lookup probably returns the hovered point's own index. Deleting the hovered point first shifts the later points down one slot. The second delete then hits that same index, which now holds a different, unrelated point. The fix is to skip the twin deletion when the twin index equals the hovered index. I prefer that over re-deriving the twin after the first delete, because it states the real condition directly. I also need to check whether the link or cable cleanup that goes with a point deletion runs twice in this case.

The test builds three points with mirroring off, giving four in total. It then turns mirroring on with the planes together, clears `selectedpoint`, and right-clicks the middle point at (1260, 330). It should pin two things. First, the count drops by exactly one, to 3. Second, the point that was at x 1270 now sits in slot 2 and still exists.